Several benchmark figure files each keep their own copy of the screen-size lookup, the "picture on screen, holds" note, and the routine that opens the slide show over a play list. The copies are already drifting apart. Figures should share one version so their notes and setup stay consistent.

Today three figure sources each define a private screenSize() in an anonymous namespace. Two of them also carry a near-identical helper that fills main_f's List1, sets Module1::interval to 0, queues the inside callback on a zero-delay singleShot and shows imv: one is withSlideShow, the other is withShow. The note text is built in three places too, with small differences. Only one version appends " (the whole picture)" when isWhole(), and the prefetched figure words its own prefix differently. I want to declare ScreenSize, HeldNote and WithSlideShow once in the shared bench header and define them in the file that already holds Settle and Fail. For that, the header needs forms/picture.h and a forward declaration of SlideShowForm, since SlideShowForm sits outside namespace bench.

The shared HeldNote follows the fuller format, which includes the whole-picture suffix. So the notes of the fitted-load figure and the prefetched figure now gain that suffix whenever it applies. That is a deliberate unification and not a regression. Callers that need extra context, such as the prefetched figure's "UI thread" prefix or the " (the fitted load)" suffix, concatenate it around HeldNote. Every call site has to switch to the new names, and the old local copies have to go so nothing shadows the shared ones. A check should confirm that the figures still run and that their notes report the same sizes as before.